The removal benchmark can only build its test tree with the fixed file count. We want it to also measure a much larger tree, five times the usual file count, so the deletion worker's cost against rm -rf can be checked as the installation grows.

Right now FileTree::create always writes files / folders files into each folder. It names each one with a three-digit zero-padded index. The benchmark driver now loops over the standard count and five times that, and passes the count through RemovalBench::measure. So create has to take the file count as a parameter. In the header I give it a default of files, so callers that pass nothing keep today's tree.

The padding matters too. With the larger count each folder can get more than a thousand files, and three digits would no longer pad evenly, so the names would stop sorting in file order. Four digits covers the new per-folder count. Since the width is the same for both sizes, the standard tree's names change too, from file000.bin to file0000.bin. That should be harmless, but anything that looks for those exact names still needs a look. The count per folder is still an integer division by folders, so a count that does not divide evenly leaves a remainder unwritten, just as it does today. FileTree::entries is still fixed at folders + files, so it no longer describes the larger tree. The pause line that used it is dropped from the output, but any other users of entries, including countEntries checks in RemovalBench, should be checked.

A test should create a tree at both sizes and confirm that countEntries equals folders plus the count actually written.